The ASCII upper- and lower-casing helpers are scattered. The plant check tool and the PostgreSQL driver code borrow them from the plant schema tokenizer's internal `detail` namespace. The query layer keeps its own private copies for upper-casing and for case-insensitive comparison. That ties tool and driver code to a tokenizer's internals and leaves several copies that can drift apart.

One shared set of ASCII case helpers should live with the database access layer, and every one of these places should use it. Catalog lookups, name comparisons and report messages must keep behaving exactly as they do today.

Right now this tool file pulls `lowerAscii` and `upperAscii` into its namespace with using-declarations from `plantdb::detail`. It calls them unqualified throughout. It upper-cases column and index names read back from SQLite pragmas and from PostgreSQL `pg_attribute`. It lower-cases schema and object names before binding them as `:P1`/`:P2` against `pg_class`, `pg_sequences` and the privilege checks. It upper-cases the user name in the `ENGINE$USERS` and `ENGINE$ROLE_GRANTS` lookups and in the findings text. The PostgreSQL driver and its statement converter use the same using-declarations. The query code has its own `upper` and `iequals`, built on `std::toupper`.

The problem is mostly ownership. A `detail` namespace inside the tokenizer is not a public API, yet three separate pieces of code depend on it. Meanwhile the query layer duplicates the same idea privately. With one set of helpers in the db layer, callers depend on something meant to be shared, and there is a single definition to keep correct.

I plan to qualify every call as `db::upperAscii` / `db::lowerAscii` instead of swapping the using-declarations for `using db::...`. A local alias would be a one-line edit. But explicit qualification makes it obvious at each call site where the helper comes from, and it avoids ambiguity if anything else later brings a same-named function into scope. It is noisier in this file, but the calls are simple expressions, so readability barely suffers. In the query code, `iequals` gives way to the shared case-insensitive equality. `upper` is replaced in `numberPrecision`, `mapValue`, `bind` and `readsOnly`.

The edge case I care about is exact behaviour. The old query-layer `upper` used `std::toupper`, which depends on the current locale. The names in use here are ASCII: SQL keywords, bind names, declared types like `NUMBER(p,s)` and `DATE`, and column names. So an ASCII-only helper should give the same results in practice. The change must still leave non-ASCII bytes untouched. That matters because user names pass through these helpers into messages such as "o usuário ...", and mangling UTF-8 bytes in a finding or a lookup would be a regression. PostgreSQL catalog names stay lower-case and returned names stay upper-case, so comparisons against the expected object lists still line up.

Beyond this file, the driver, the converter and the query source need the new include and the same call-site updates. Whether the tokenizer's own `detail` copies should go away or forward to the shared ones still needs a look. The tokenizer itself probably still uses them, and removing them is a separate decision. I also need to check that nothing else in the project still reaches into `plantdb::detail` for these helpers.

A test should pin down the shared helpers directly. Mixed-case ASCII should round-trip in both directions. Digits, punctuation, `$`, `.` and non-ASCII bytes must pass through unchanged. Case-insensitive equality must return false for strings of different lengths. At the layer above, `Query::fieldIndex` should still find a field regardless of case and return -1 when it is absent. `bind` should still treat `:name` and `NAME` as the same key. `readsOnly` should still treat a lower-case `select` as read-only unless it mentions `nextval`. The existing checks on catalog queries and findings text should keep passing unchanged.